The DXF source layer carries a set of helpers that nothing in the library calls any more: writing to a source, reading one byte at a time through a small buffer, error text, existence and delete checks by name, byte-swapping, decimal parsing, byte copy and fill, and a version string. The per-source bookkeeping behind the byte reader is also still reset on open and seek. Please remove this dead code so that the source layer covers only what the parser uses, with existing open, seek, read and close behaviour unchanged and the tests still passing.

The source layer today offers OpenSource, SeekSource and CloseSource, which the descriptor and parsing code rely on. Next to them sit WriteSource, ReadSourceByte, SourceErrorText, SourceExists, DeleteSourceFile, SwapBytes16/32 and their array forms, DecimalToInteger, CopyBytes, FillBytes and SourceVersion. The descriptor code is losing its offset path: CreateDescriptorAt, the bound source and DetectDxf go away, and ParseOpenSource always closes its source. As far as I can tell, that leaves none of these helpers with a caller in the library, and the only things still touching some of them are unit tests that exist just to exercise them.

ReadSourceByte is the only user of the per-source byte buffer. It refills byteBuffer with _lread when bytePos reaches byteCount or kByteBufferSize. For that reason, OpenSource sets bytePos to kByteBufferSize and SeekSource resets it before _llseek, so a buffered byte is never read from the wrong place. With the byte reader gone, those two resets and kByteBufferSize guard nothing, so they go too. I still need to look at the record definition. The byteBuffer, byteCount and bytePos fields are probably unused once this is done, and if so they should be dropped rather than left behind.

I could keep the helpers and mark them unused, but that would leave untested complexity in place. WriteSource in particular grows the memory block with GlobalReAlloc and then relocks it, relying on the note that the source already holds one lock. That is a subtle path, and it is only worth keeping if something writes. Making the helpers private instead would hide them without removing the upkeep. Deleting them is simpler, and they can be brought back if a caller ever appears.

A few things must stay exactly as they are. MemoryEnd, kExistenceTest, and the memory-mode branch of SeekSource, which clamps its result to INT32_MAX, are left alone, as are OpenSource's status and record handling apart from the one reset. kSourceChunk was used by WriteSource. I need to check whether ReadSource or anything else still uses it, and whether the header for memcpy and strncpy is still needed elsewhere in the file, so I don't leave dead includes or break the build. The declarations of the removed functions in the shared header also have to go, along with DetectDxf's declaration. I also need to search the whole project for any leftover callers.

The tests follow the code. The SourceExists checks in MissingFileAndExistenceTest go. The rest of that test stays: the missing-file and folder cases return 4, and an OF_EXIST open returns 1 with a null source. The ByteHelpers test goes entirely. The BoundSourceAtAnOffset descriptor test goes with CreateDescriptorAt. The PackedDibToDdb tests and the palette include in the DIB test file are being dropped as part of the same sweep.

What the remaining tests must pin down is that nothing observable changed for real callers. File and memory sources still open, seek, read and close with the same return values. Seeking a file source still reports _llseek's result. ParseDescriptor by name still parses a drawing, closes its source and records the same last-error codes. The leak checks still come out clean, which confirms that dropping the byte-buffer resets did not disturb how records are allocated and freed.